The byte comparison meant for secrets promises timing that depends on length only, but nothing stops the compiler from turning its loop into one that exits at the first difference. Its note also never says that spans of different sizes return false straight away. The promise should hold and be stated accurately.

Today constantTimeEqual returns false when the sizes differ, then ORs each byte's XOR into an unsigned accumulator and tests it for zero. Nothing in that loop forbids an optimiser from noticing that once the accumulator is nonzero the answer is fixed, and stopping there. I'll gather the differences through a volatile std::uint8_t instead, so every byte must be read and stored whatever came before it. I prefer this over a compiler barrier or intrinsics because it is portable and small. An 8-bit accumulator is enough, since XOR of two bytes fits. Empty spans still come out equal.

The header comment is wrong by omission. I'll rewrite it to say that sizes are treated as public and unequal ones return false at once, and that otherwise time depends on neither where nor whether bytes differ. I'll also move the declaration up beside wipeBytes, probably as a better home among the raw-byte helpers, and out from between the wipe templates and Secret. A test should check equal spans, a difference in the first byte, a difference in the last byte, unequal sizes, and two empty spans. Timing itself is not something a unit test can check reliably.